`quorlin separate` cannot draw an outline, so its --hide-outline, --contrast and --liteness options have no effect on their own. It should accept an --outline option that runs the outline editor before the separations, the way the dialog's "Outline Editor" button does, so the merge options matter. The demo should then show an outline too.

Today Run_Outline_Dialog opens the outline dialog, applies the parsed options, saves, and fills a CliOutlineReport with the chain count and timing. Nothing links it to the separation dialog, so `separate` can't run it. I'll give SeparationDialogController's m_runOutlineEditor hook a lambda that resets the report and calls Run_Outline_Dialog. That way `separate` goes through On_Outline_Editor, just as a click would, rather than calling the outline dialog itself. The outline then lands in the subtract map before the separations, in the order the UI enforces. The lambda keeps app and report by reference, so the caller has to keep them alive. It takes options and seed by value.

On_Outline_Editor may succeed even when nothing was saved. So I'll add a saved flag to the report, set only after On_Save succeeds, and the caller can treat an unsaved run as a failure. Parse_Separate_Options also has to accept the --outline options. A bare "--outline" should then report a missing value, not an unknown option. The JSON output should gain the chain count. Tests should pin down that parse message. They should also check that the demo's output matches running Run_Outline_Dialog with seed 1 before the separations.